The Win32 path test source no longer matches the layout the project's formatter produces. Running the formatter over the tree rewrites it, so a formatting check would flag it. It should be brought into the formatted layout with no change to the test cases or their meaning.

TypedNamesBecomeAbsolute lists its cases in a braced table of name, dir and want strings, one entry per line, with trailing comments on the first two entries. The formatter packs short braced initializers onto shared lines and re-aligns trailing comments. It wants the uncommented entries paired two to a line and the comment after the rooted case shifted by a column. The other files being reflowed alongside, such as the mkdtemp expression, the SetFileAttributesW call and the CreateFileW call, suggest the whole tree is being brought to one style.

I could keep the one-per-line table by fencing it with formatter-off markers, which reads a little better. But I would rather not scatter exceptions, and I take the formatter's output as it is. Nothing about the cases changes. The drive-letter, rooted, relative, dot and UNC names keep the same strings, directories and expected results, and the loop and its EXPECT_EQ message stay as they are. The test should pass exactly as before, and a formatter run over the file should leave it untouched.